The register grids (list, schedule, gifts received and given) are not set up to match the layouts. Each needs its header row, its column widths and read-only cells, starting with no rows. The layouts give widths in twips, so these must become pixels the same way for every panel.

Each grid is a QTableWidget, and every panel would otherwise repeat the same steps. Those steps are clearing the table, setting the row count to zero and the column count from the headers, and giving the horizontal header its labels, centred. After that each panel hides the vertical header, sets each column's width and turns off editing. I want one shared helper in the UI utilities next to hookEvents and isEnterKey. The panels then only state their own headers and twip widths, for example 1350, 7080 and 900 for the schedule grid. The conversion is (twips + 7) / 15. That assumes 15 twips to a pixel, which is 96 dpi, and it rounds to the nearest pixel.

The helper sets widths only for as many columns as there are width entries. A shorter width list leaves the remaining columns at their default width, and an extra entry only calls setColumnWidth on a column that does not exist. Clearing first drops any old items and header state, so calling it again is harmless. The header needs a forward declaration of QTableWidget and includes for QList and QStringList. A test should check the conversion on small values, then the column count, the header labels, zero rows, NoEditTriggers and the converted widths after setup.